Files sitting in a directory whose name happens to contain ".mat" or ".wv" (for example "dir.mat/x.iqbin" or "old.wv_files/in.iqbin") are wrongly detected as MATLAB or R&S WV files. Type detection should look only at the file's own name, not at parent directories.

Today CWReadMatlabFile::IsMatlabFile and the IsMatlabName helper in the name-test table both call PathContainsUpper(name, L".MAT"), which upper-cases the whole path and searches anywhere in it. So "dir.mat/x.iqbin" counts as MATLAB, and the test asserts exactly that. The RS WV check behaves the same way: "/d.wv/file" is recognised as a WV file. The cause is that the search covers directory components. I'll switch these callers to a filename-only search, FileNameContainsUpper, which probably takes the part after the last separator and keeps the case-insensitive "anywhere in the name" rule, so "a.matrix.txt" still matches. IsRSWvFile needs the same treatment for ".WV" and for its ".WVD"/".WVH" exclusions. I still need to check whether the WV exclusions go through the same helper.

The tests should pin down several cases. "dir.mat/x.iqbin" and "my.material/in.iqbin" are false, and "/runs.d/a.mat" is true, which covers a leading slash and dots in directory names. On the WV side, "/d.wvd/a.wv" is true and "/d.wv/a.wvh" is false, so a directory can neither trigger nor veto a match. The existing cases for null, empty, non-ASCII and over-long names must keep passing. I'll rename the tests to say "in the file's own name".